The thumbnail window sizing test builds its expected and actual WindowSize values by calling a two-argument constructor. WindowSize is probably becoming a plain aggregate without that constructor, so the test needs to build the sizes another way. It must keep compiling and keep checking the same max, min, client and thumbnail sizes.

In SizesFollowThePicture, each case compares a WindowSize built from thumb.maxClientWidth/Height, thumb.minClientWidth/Height, thumb.client.width/height and thumbnail.width/height against c.max, c.min and c.client. All four comparisons use the function-call form WindowSize(w, h). That form depends on WindowSize having a matching constructor. If WindowSize becomes a simple two-field struct, the call form stops compiling, and brace initialisation is the natural replacement.

The catch is that EXPECT_EQ is a macro. The preprocessor treats only parentheses, not braces, as grouping, so the comma inside WindowSize {w, h} would split the macro arguments. Each brace-initialised value therefore needs its own extra pair of parentheses. Brace initialisation also rejects narrowing conversions. I should probably check that the field types of thumb, client and the TPixelBuffer match WindowSize's members, or that they convert without narrowing. The assertions keep the same meaning, and the frame.left check stays untouched. Other code that builds WindowSize with parentheses probably needs the same treatment.